The degree/radian conversion is written twice. The tool header defines its own constants and helpers, and the host's LWS scene reader keeps a private radians-per-degree constant with a hand-typed pi. Both sides should share one definition, so the tool and the host cannot drift apart when they convert angles.

Today the tool header defines kDegreesPerRadian, kRadiansPerDegree and constexpr degrees() and radians() from std::numbers::pi. Separately, the scene reader keeps its own kRadiansPerDegree built from a literal pi and multiplies bone rest directions by it. These are two definitions of the same thing. They could differ in precision, and a fix to one would not reach the other. I want the host to own the single definition in host/geometry/angles.h, and I want the tool to re-export those names into sinewrig_tool with using-declarations. That way existing callers of sinewrig_tool::degrees and radians keep compiling without edits.

Probably the host header has to provide exactly the four names with the same argument meanings: degrees takes radians and radians takes degrees. I still need to check that. The scene reader drops its local constant and calls radians(angle). A test should pin down that radians(180) equals pi and degrees(pi) equals 180. It should also pin down that a rest direction given in degrees in a scene reads back as the same radians as before.